The IPC link to the camera peer should survive losing its peer. Today the tests still expect the opposite: after the peer closes, or when no peer is listening at start, the link stays dead and requests just fail with "send failed". What is wanted is a link that reconnects with growing pauses and sends again any unanswered request. Each loss should be logged once and each recovery once. Stopping the service must not hang while it waits for an absent peer. A correct reply should arrive whole however the peer writes it on the stream. A synchronous caller must be able to destroy its request as soon as its reply has come.

The post thread already keeps a request at the head of the queue when a send fails and tries again after a pause, with `retry_delay` starting at `kFirstRetryDelay` and `reported_down` making sure the loss is logged once. The tests here still describe the old behaviour. The close-after-request test waits for "send failed", and the no-peer test expects "send failed: Bad file descriptor" and no handler call. Both need to become tests of recovery.

The part that worries me is ownership of the record. `PostThread` reads `request->data` at send time, straight from the caller's `IpcMessage`. `SendSyncMessage` returns as soon as a reply with that id is in `responses`, and the caller then destroys `request`. After a lost connection, a reply under that id can arrive through some path other than this request's own exchange while the record is still queued for resending. The post thread would then read freed memory on its next attempt. One option is to make `SendSyncMessage` wait until the post thread pops the record, but that can hang for as long as the peer stays away. Another is to copy the request at `PostMessage` time, but that changes what the queue holds for every caller. I prefer a narrower fix. Under `queue_mutex`, for each attempt, the post thread copies the head's bytes into a local `outgoing` string and remembers the head as `in_flight`. It copies again on every attempt because the head may have changed. A new `WithdrawMessage` then erases the id from `pending`, removes the pointer from `messages`, and clears `in_flight` if it matches. `SendSyncMessage` calls it after taking its reply, outside `map_lock`.

After a successful exchange the post thread must pop only if `in_flight` is still set. Otherwise it would pop the next caller's request, which never went out. A frame already on the wire cannot be recalled; its reply, if any, just finds no pending id and is dropped. When the data is empty, `outgoing` is cleared. `&outgoing[0]` on an empty string is still valid, but I will keep an eye on what `client->send` does with a size of 0.

For the tests, the write shapes become their own parameterized suite: none, split header/body, byte by byte, large body, and merged replies. Each must yield exactly `BuildReply` for ids 1 and 2, on one connection, with no "ERROR". For merged replies the extra frame should be logged as dropped for "unasked-2". The padded-reply case leaves the fault table because its meaning changes. The reply is taken by its length, then the zero padding reads as a header of size 0, which logs "head size not correct". The link then reconnects, so a second request succeeds on a second connection.

Close-then-answer must finish in under 5 s with two recorded requests, the first unreplied, on two connections, with one "ipc link to 127.0.0.1:" error and one " up again". For a peer that keeps closing, pauses of 0.5, 1 and 2 s allow between 2 and 4 connections in 3.5 s. There should be no more loss logs than connections, and once the fault is cleared only id "1" should ever be seen.

For a late peer, the down line is logged once, and nothing is sent without a link for 2 s. After the peer starts, one reply should arrive within 10 s, since the longest pause is 5 s. That test collects ids in a vector under a mutex, so the file needs `<mutex>`. Finally, stopping while the peer on port 1 is absent must return within 2 s.